Closing the capture window while samples are recorded silently throws the measured values away. The user should be asked first, with No as the default, and the replay tool needs a way to script the answer so that close steps can be replayed.

Today the capture engine's Form_Unload closes the capture whenever it is open, without asking anything. The Prompts interface has only askYesNo, whose default is Yes and which Escape does not answer. That suits harmless questions, but the discard question is different. Its Yes loses data, so No has to be the default and also what Escape and the close box give. I am adding askYesNoDefaultNo to Prompts rather than reusing askYesNo. Every implementation then has to provide it: QtPrompts with a box that has Nein as default and escape button, and the scripted, modal, quiet and silent variants, which probably just forward or return a constant. Form_Unload will return whether the window actually closed. It asks only when intAnzStichproben is above zero, and it rechecks open_ after the question, because events handled while the box is open may already have closed the window.

ConsolePrompts, used by the replay tool, gets a fourth constructor argument, discardAnswer, fed from a new --verwerfen option. Its askYesNoDefaultNo first consumes a queued answer and otherwise falls back to discardAnswer, then prints the FRAGE line with the answer. A test should pin down three things. The queued answer wins over the option. The default is No when the option is not given. The window stays open and samples are kept when the answer is No.